Listing the employee registry without a page is slow when the whole registry, a search or a status filter is asked for. Each row evaluates the live assignment, the guard licence category and the debt flag on its own, so the work grows with every employee. When every row is returned anyway, those parts should be worked out once for everybody. The response should stay exactly the same, including the site, region, category and debt fields and the totals. Paged requests and filters on category, debt or assignment should keep stopping early at the page's last row.

Today `list` always runs a single statement built from `columns()` and `from()`, with `:limit` and `:offset` bound. I expect the plain `:limit` of -1 means no limit. That statement carries per-row work for the parts beside the card. The live assignment comes through `liveAssignmentJoin()` and the sites join. The licence category is the correlated `kGuardCategory` subquery. Debt is probably a per-row expression too. That shape suits a page, because rows come in name-index order and the query stops after the last one. For an unpaged selection it means every employee pays for those subqueries.

My plan is to split the two cases. When nothing is paged and the selection does not touch the assignment, the category or the debt, I read the card alone with `cardColumns()` and `cardFrom()`. That query joins only the employment type and leaves NULL placeholders, and a 0 for the debt, where the other parts sit. `besideForEveryone` then fills a hash by employee id using three set-based statements: live assignments, licences in force grouped by employee, and debtors. `writeEmployee` gets an optional `Beside*`. An employee missing from the hash gets a default `Beside`, so he still shows no site, no category and no debt, just as the join gives today. To mark filters that need those parts, `readSelection` has to set a new `usesLicenceOrDebt` flag for the category and `has_debt` filters, next to the existing `usesAssignment`. If either flag is set, or a page is asked for, I keep the single statement, because a WHERE on those expressions must be evaluated in SQL anyway.

Caching the results across requests would tie them to `:today`, so I rule that out. I also rejected making the joined statement cheaper in general, because paging depends on its current shape. The `paged` test is now computed once and reused for the count, with the same meaning as before: a limit of zero or more, or an offset above zero. The total for an unpaged request is still the row count.

The edge cases are where the results could drift. When two live assignments overlap, the pick must match `liveAssignmentJoin()`: the later `date_from`, then the higher id, which is why I take the first row per employee in that order. Licence validity must match exactly, so the shared `kLicenceInForce` is used by both `kGuardCategory` and the grouped query. The NULL slots in `cardColumns()` must sit at the column positions `writeEmployee` reads for `Beside`. A test should compare unpaged and paged output for the same employees. It should cover overlapping assignments, an expired or inactive licence, a debtor, someone with none of these, and the category or `has_debt` filters taking the old path.